Several scene and engine source files each carry their own private copy of the same tiny string-equality helper, a one-line wrapper around strcmp placed in an anonymous namespace. This one (billboards and bill lights) is one of them, and weapons, bolides, particle emitters and the map container have the same copy. The duplicates can drift apart and clutter every parser. We want all of these token parsers to use one shared string-equality helper from the core library. Parsing behaviour must stay exactly the same: same keywords, same closing-token handling, same error messages.

Today this file defines `Is(word, text)` in its anonymous namespace as `strcmp(word, text) == 0`. It uses it everywhere it compares tokens. That covers the `BillControls:` and `relative_pos:` keys on CBillboard, the facing and plain control-word tables, the `"full"` value check, `RelativePos:`, the `]` terminator in ScanBillControls, and the `TurnOnOffRandomDelay:` and `RotateZByViewerY:` keys on CBillLight. The same definition is repeated word for word in the weapon, bolide, particle emitter and map container sources.

The problem is not a bug in this file. It is duplication. Five identical helpers mean five places to keep consistent, and the name `Is` is vague enough to be confusing outside its file. Core already has a `core/Strings.h`, and the other files are moving to it as well. So the plan is to delete the local helper and call `StrEqual` from that header instead. It needs to be a plain exact comparison with the same meaning as the old `strcmp == 0`, not a case-insensitive or prefix match. I should check that in Strings.h before relying on it. I could have kept a local alias that forwards to StrEqual, but that keeps the indirection I am trying to remove. Calling StrEqual directly at each site is clearer.

Edge cases are all about keeping behaviour identical. ScanBillControls keeps its `word[0]` guard for an empty token at end of file. It still leaves on `]`, both in the loop condition and after reading each entry's closing token. It still reports unknown words through MsgBox3 with the same text. The facing check still only sets the flag when the value is exactly `"full"`. CBillLight still sets BILL_OWN_MATRIX only when spin is non-zero. None of that logic changes; only the name of the comparison does.

Besides the include, I will sort the include block alphabetically, putting Scanner, Strings and VecMath in order, as the other touched files do. The same swap happens in Weapon, Bolide, the particle emitter and the map container, each losing its local `Is` and gaining the Strings.h include. I still need to check whether `<cstring>` or similar includes in these files are still needed for other calls, or were only there for strcmp.

A test should parse a billboard description that covers each control word, a facing word followed by `full` and by something else, `RelativePos:` with a bracketed vector, an unknown word, and the closing `]`. It should check that the controls bitmask and relativePos match what the current code produces. For CBillLight, it should pin that a zero `RotateZByViewerY:` leaves BILL_OWN_MATRIX clear and a non-zero value sets it.